Three start-up and saving gaps need closing. A data file left empty by a crash or a full disk currently just gets a fresh default database. Its backups are never offered, and the next daily backup can overwrite a slot with that empty start. Temporary files from saves that died pile up beside the data file. When the data file can no longer be written, Save As only writes a copy, so later saves and the close keep failing against the broken file. Users should be offered their backups, should find no stale save files, and should be able to rescue their work onto a new file.

Today `openAtStart` sends every outcome other than Loaded and Refused to `openUnreadableAtStart`. An empty file falls into that path, and when it can make a default it creates one in place. The backups are never listed, even though they probably hold what the file had before it was emptied. Worse, the first daily backup after that start treats the fresh default as worth keeping and rotates it into the slots. I want an empty file that has backups beside it to go through the same path as a refused one, with "The file is empty." as the reason shown. `openRefusedAtStart` therefore has to take a reason instead of always using the load error. If the user picks no backup and takes a new database, the emptied file is kept aside under its damaged name and that day's backup is skipped with a "No backup today" status. The same skip applies when an empty file has no backups at all. A genuine first start, with no file there, should still be backed up to slot 1. A backup the user restores should be backed up as usual, into the next slot.

The restore dialog also needs to know which row is newest, because slots wrap and the order by slot number misleads. That belongs in `restoreList` and its own tests. Here I only check that the first offered row is slot 2, which is newer by date, and that it is marked as the newest.

Saves write through a temporary file named after the data file, such as ".work.lhd.saving-…". A save that dies leaves that file behind. At start I remove the ones that are old enough, with a threshold of 60 seconds. A newer one may belong to another instance that is saving right now, so it must stay. The test dates one temporary file 120 seconds back and leaves another fresh. After `startTitled` only the fresh one and work.lhd should remain.

For the unwritable data file, the natural trick is to replace work.lhd with a folder of that name, since a folder cannot be written as a file. After `save` or `autosave` fails, Save As should adopt the copy. That means the data file, the remembered setting and the title all change, and the status should say the work is "now kept in" the new path. A later close should then save to the copy. Once the original takes a save again, Save As should go back to writing a plain copy, so the failure flag has to be cleared when a save succeeds.

This file is getting long, and the refused-file checks in the Open test are moving to a separate open-focused test file. So the window-and-chooser fixture and its helpers (`hasCategory`, `fileHas`, `contains`, `kDamaged`, `kUntitledTitle`) go into a shared header. Those helpers are still used here, so that header probably needs to bring them along.

The Open test still has to prove one thing: a notice about the new database appears only after the views show the replacement, never over a half-replaced database. Without the refused case, I drive that through a backup. The user first picks a damaged backup, which produces a "The backup…" notice and offers the list again, and then declines. On the second open the user restores a good backup, and the "kept as" notice must come after "}bulk(replaced)", with the restored category present.